The Operation dock's file commands do nothing useful yet. Import, Open, Export and Save each report failure without touching a document. The folder the file dialogs start in is held in a private field of the dock, so it is never shared with the rest of the application. A broken settings file also goes unreported.

I want the dock to read and write colour-set and depot documents against the main window's shared state. Problems in a document should appear in the usual "Error" warning box. The last-used folder should live in that shared state. A failed settings load should produce a clear message that says the old file was backed up.

Right now Operation::zt_import, zt_open, zt_export and zt_save all return false and ignore their arguments. The dialog flow in _run already asks for a path and then calls the matching command. It reads the starting folder through _usr_color() and writes it through _set_usr_color(), and both only touch a local _folder member. The main window is now going to build an Args and pass it to every widget. That means the dock can drop _folder and the two helpers and read and write _args->usr_color directly. Then the chosen folder is remembered wherever the shared state keeps it, not just inside this widget.

For the document commands I will use the readers and writers in work_doc, with settings taken from document_settings(*_args). zt_import reads either the in-memory document or the file, depending on source.direct. If the result carries a message, I show it through warning(document_message_text(...)) and return nothing. If there is no record, or the caller only wants the set, I return the record and leave the state alone. Otherwise I apply the record to Args and emit ps_update(true). The header comment already says "with return_set, returns the set read". So the signature changes to return std::optional<PaletteRecord>, with return_set defaulting to false. That keeps existing callers compiling, and it means the header must include pacore/export.h instead of forward-declaring PaletteRecord.

zt_open is a little different. Message 14 reports entries that were discarded while the rest are still good. In that case I warn and still replace the depot. Any other message warns and returns false, leaving the depot unchanged. On success I call replace_depot and emit ps_opened(true). I considered treating every message as fatal, but that would throw away a mostly valid depot because of one bad entry.

zt_export writes either a stored depot cell or the current set. If a cell index is given, I check it against depot_records and return false when it is negative or past the end. I do not assert, because the index comes from a UI click and the depot may have changed. The current set is stamped with QDateTime::currentMSecsSinceEpoch() / 1000.0, which needs <QDateTime>. Both zt_export and zt_save return !message after warning about any write failure, so a failed write never reports success.

The settings failure message belongs here too, because this dock owns the translated error strings and the warning box. _func_tr_ gains three descriptions: settings broken, version mismatch, and version missing. Each says the old file was backed up as 'settings_bak.json'. settings_failure_text(code) maps codes 1 to 3 onto them and returns an empty string for anything else, so an unexpected code cannot index out of range. The main window calls it after _open_input_file when load_settings_failed is nonzero. The window's destructor must also delete the widgets before Args, since they hold a raw pointer to it.

Tests should drive the buttons through a set_file_asker stub and check several things. After a dialog is accepted, the next dialog should start in the chosen folder, and a cancelled one should change nothing. Exporting a set and importing it back should restore the colours. Import errors should show an "Error" box with a single "OK" button and leave the current set unchanged. Saving a depot and opening it back should round-trip. settings_failure_text should return text for 1 to 3 and an empty string for 0 and 4.